The FormatNumber test feeds formatNumber 64-bit literals (-5ll, 17ull) although its format strings are 32-bit style, and it never checks the most negative 32-bit value. The test should use the 32-bit widths it means to cover and pin that extreme.

Right now FormatsBothWidths checks toString on 4294967295u. It then calls formatNumber with -5ll under "%d" and 17ull under "x%lu". The test is named for two widths, but those arguments are long long and unsigned long long. So the check depends on whatever overload or conversion the compiler picks, not on the signed and unsigned 32-bit forms the format strings suggest. If formatNumber is, as I expect, meant for 32-bit values, 64-bit literals may pick the wrong overload, narrow without warning, or stop compiling once the signatures are tightened. I'll write the arguments as int32_t(-5) and uint32_t(17) so each call says exactly which width it exercises. The expected strings stay "-5" and "x17".

The edge worth pinning is INT32_MIN formatted with "%ld", expected as "-2147483648". It catches any path that negates the value or passes it through a type where the minimum does not survive. It also checks that an int32_t still prints correctly with a long conversion, which may be wider on some platforms.